Saving a page as LZW-compressed TIFF or GIF is slow, and the encoder's string-table lookups cost the most. The table is too full, and its first probe reaches only part of the slots. Lookups should take one or two probes. The encoded output must stay byte-for-byte the same.

The encoder keeps its string table in an open-addressed array of kHashSize = 5003 slots. It looks up a key built as (c << kMaxWidth) + prefix_. The first probe is (c << 4) ^ prefix_, and after that it steps back by kHashSize - slot, or by 1 when slot is 0. A prefix is a 12-bit code and c is a byte. So (c << 4) ^ prefix_ never goes above 4095, and the first probe never lands in the top slots of the 5003. With up to 4096 stored codes the table is also about 80 % full, which gives long probe chains. I make kHashSize 9001, which is prime and about twice 4096, so the table stays at most about 45 % full. I also move the byte's shift to 5 and name it kHashShift. Then the first probe covers 0 .. 8191, which is still below kHashSize, so kHashSize - slot stays positive. A larger prime alone would still leave the extra slots unreached by the first probe.

I need to check that hash.Key is sized from kHashSize and that the reset on a clear code uses it too. Resetting now touches about twice as many entries, which is probably cheap. The hash only decides where an entry is stored, not which code it gets, so the bit stream should not change. A test should encode varied and highly repetitive inputs, across several table clears, for both the TIFF and the GIF limits. It should check that decoding gives the input back and that the output matches the bytes produced before this change.